Drawing equal-hour lines on an unfolded facade samples every grid point of the wall and computes its sunlight periods. On a fine grid this takes a long time, and the status bar shows nothing until it finishes, so the command looks frozen. The sampling should show a status-bar progress meter titled "立面多点计算" that starts at 0 %, moves through the rows and reaches 100 % before the placement prompt. It should not cost multi-core throughput. The facade's curves should also be added the same way as the plan equal-hour command's curves: layer, colour, result attribute and smoothing.

Right now DrawEqualHourLines copies all rows × columns samples into one vector and makes a single call to insolar::core::ComputePointPeriods with threads=0. It then writes each TTimeList's effective minutes, divided by 60, into the z of the unfolded grid. That call is the whole wait, and nothing reports progress during it. If the call fails, the code prints the error and returns, with no status-bar state to clean up.

The fix I want keeps the threaded routine but feeds it one slice of rows at a time. Between calls I move acedSetStatusBarProgressMeterPos, with the meter set from 0 to rows. Calling once per row would move the meter smoothly. But with few columns each call would hand the pool only a handful of points, and most cores would sit idle. Giving the period routine a callback would mean changing the core API, and it probably has no such hook today. So I pick a batch size in whole rows from a fixed sample budget, kSamplesPerBatch = 256, taken as max(1, 256 / columns). A wall wider than 256 samples still moves one row per batch and never gets stuck at zero rows. Whole rows keep the indexing simple: the result for (i, j) sits at (i − first) × columns + j within the batch, and the last batch is clipped with std::min(rows, first + batch).

On an error mid-way I call acedRestoreStatusBar before printing the message, so a failed run doesn't leave a stuck meter. On success I set the position to rows, so the final redraw reads 100 %, and then restore the status bar. The rows < 2 or columns < 2 early return happens before the meter is created, so that path needs no cleanup.

The second part is the curve output. This file has its own add_unfolded_curve. It adds through add_entity on LAY_SUN_SHADOW with this file's level_colour, writes the attribute, and converts to a spline-fit AcDb2dPolyline. The plan command has a nearly identical add_curve in its own unnamed namespace. That one takes its colour from the current sunlight standard and takes a layer id. Two copies will drift apart. So I move add_curve into insolar::analysis as AddEqualHourCurve(piece, level, rule, smooth, layer), taking rule and smooth directly rather than EqualHourSettings, and declare it in the header with forward declarations of AcDbObjectId and QVObject. Then I change fit_curves to call it with s.rule and s.smooth. Here I pass InitLayer(LAY_SUN_SHADOW, 1) and delete the local helper. Facade curves probably take the standard's colour from now on. I still need to check whether level_colour here matched it and whether anything else in this file still uses level_colour.

For the test, the meter only draws at a terminal, so the harness needs a variant that runs cadhost under util-linux `script`. To support that I split the shell command out of cadhost so both paths share it, and skip the test when `script` or ezdxf is missing. A grid spacing of 1000 gives 31 rows of 21 samples, which is 651 points. That is more than one batch: 256 / 21 gives 12-row batches, so three calls. The test should check several things. The "\r立面多点计算 [" redraws appear after "已选择1条墙线。" and before "请点取插入位置". There are at least three of them. The percentages are non-decreasing, start at 0 and end at 100. A POLY3D still reaches the output. Pressing Esc at the second wall must show no meter at all, since nothing is computed then.